The core document and undo API still carries names that read as if inherited from some other program: MyPaint for the grid redraw, RESIZE_PIX and Resize_it for applying a pending size, PushUndo/DoUndo/DoRedo/ClearUndo for history. They are inconsistent in casing and say little about what they do. I want the core, its tests and its benchmarks to use one clear, consistent camel-case vocabulary, so the code reads plainly and new contributors can find the operations by what they mean. Behaviour must not change.

Right now Document exposes MyPaint, which applies a pending size through RESIZE_PIX and then calls RenderGrid into the caller's image. Its undo surface is PushUndo, ClearUndo, DoUndo and DoRedo, and these forward to UndoHistory methods with the same names. The public fields are TransparentColor, GridBackground and ImageModified, and IconGeometry uses IconWidth/CellWidth-style members. The names mix casing styles, and several of them describe nothing. For example, "MyPaint" does not say that it renders the grid, and "Resize_it" does not say that it is only a flag query.

I am renaming rather than restructuring. The names become renderGrid, applySize, resizePending, pushUndo/clearUndo/undo/redo on Document, push/clear/undo/redo on UndoHistory, and lower-camel field names. Every body stays identical: applySize still resizes only when the width or height differs and always clears the pending flag, and undo/redo still return false when no step is available. Document::renderGrid differs from the free function RenderGrid only in the case of its first letter, and it calls that function unqualified, but C++ names are case-sensitive, so name lookup still resolves to the free function and not to the member.

Every caller has to change with the rename. That covers the undo tests, the GUI tests, and probably the UI code that calls MyPaint or reads ImageModified, which I still need to check. In this benchmark file I rename the benchmarks as well, so their names stay in line with what they measure: BM_RenderGrid64, BM_Resize32To64 and BM_PushSnapshot64, with the same 16/256/4096 arguments. The existing undo tests already pin down the behaviour, so once they are updated mechanically, a clean build and a passing suite are the test.